Rebuilding a field each frame costs more than it should. After the first full reset, every rebuild walks all of the previous frame's crossings and sets them back to −0.5, even though most of those edges cross again in the next frame and get overwritten at once. The inside/outside bit computation is also only vectorised under GCC, and not under Clang or thread-sanitizer builds. I want cheaper per-frame rebuilds that give exactly the crossings a full reset would give, and a fast comparison path on any x86-64 compiler, chosen by what the processor supports.

Today `insideBits` packs the `value > 0` tests of each lattice row into a 16-bit mask. It compares eight doubles at a time using GCC vector extensions, narrows each lane to a byte, and gathers the top bits with a multiply. The function carries `target_clones` only under GCC without Clang and without TSan. Everywhere else it falls back to whatever the generic vector types compile to. The byte-gather trick also depends on a little-endian assertion and is hard to check by eye. Separately, `resetAfterCrossings` refills `value` and then walks all three `signChanges` arrays over every row, writing −0.5 into each crossing the last `computeCrossings` could have written.

That second walk is largely wasted. The pipeline gives consecutive frames of a slot to similar fields, so most crossed edges cross again, and `findCrossings` overwrites them straight after they were set back. I plan to move the set-back into `scan`. It already knows the old mask in `field.signChanges[axis][x][y]` and the new `changes` for the row. So before storing the new mask, it writes `kUnset` only for bits in the old mask but not in the new one. Everything still in `changes` gets overwritten by the existing loop. The reset then becomes `resetKeepingCrossings`, which only fills `value`. The header has to describe this: the crossing blocks hold stale values until the next `computeCrossings`, and after it the field matches what `reset()` would have left. The pipeline comment and the benchmark need the same wording. The benchmark's fields should also step by 2 frames rather than 600, so that consecutive work fields resemble each other as they do in the show.

For the next scan to have nothing to set back, `reset()` must leave `signChanges` empty. The full reset already sets every crossing to −0.5, so there is nothing to set back, and a memset keeps the next scan from rewriting them needlessly. I also want `signChanges` value-initialised, so a newly constructed field never holds garbage masks. The change relies on `findCrossings` visiting every row of all three axes on each call, including rows with no sign change this frame. Otherwise stale crossings could survive. I still need to check that no path skips rows. Both the plain and the listing overloads go through `findCrossings`, so both get the behaviour. I'll mark the lambda `always_inline` so the extra loop doesn't cost a call.

For the bits, I'd rather not keep `target_clones`, because it depends on ifunc support and excludes Clang and TSan. Instead I'll write a scalar version as the reference, plus an AVX version marked with `target("avx")`. That version compares four doubles with `_CMP_GT_OQ` and takes `_mm256_movemask_pd`. A dispatcher picks between them once, using `__builtin_cpu_supports("avx")` cached in a function-local static. Movemask puts lane 0 in bit 0, which matches bit z. So the endianness assertion and the memcpy juggling go away.

Some edge cases matter. NaN must give false: the ordered quiet greater-than does that, as scalar `>` does. Zero and negative zero must both give false. The by-fours loop assumes `kSize` is a multiple of 4 and uses unaligned loads, so row alignment doesn't matter. The masks fit in `uint16_t`, so `kSize` cannot exceed 16.

Tests should pin down two things. First, the AVX and scalar paths give identical masks on rows with positives, negatives, zeros, −0.0 and NaN. Second, a sequence of different fields run through `resetKeepingCrossings` and `computeCrossings` gives crossing blocks, and listed edges, identical to a fresh `reset()` before each, including frames where crossings disappear.